The "fix colour" dialog toggle command (32855) only works while the zoom view has keyboard focus, because only that view handles it. From the frame's menu or toolbar, with focus elsewhere, the item is dead or stale. It should always toggle the zoom window's dialog and show its state correctly. It should be disabled when there is no zoom window or monochrome fix mode is active.

Right now CBmplView registers the handler for command 32855 in its own constructor through RegisterCommands. The command binds to `this`, toggles the dialog, checks the item when IsFixColourDialogShown is true, and enables it only when gDrawState.m_nFixColourMode is 0. The command router reaches a view's handlers probably only when that view is in the active routing chain, so the item misbehaves when the zoom view isn't focused. The fix-colour and fix-mono commands already live in CFrame_Bmp::RegisterCommands. That makes the frame the natural home for this one too. There it can look up the zoom window through ZoomWindow() instead of capturing a particular view.

I'll move the constant into the frame's constant list and drop the view's RegisterCommands and its declaration. In the frame, the handler toggles the dialog only if a zoom window exists. The update handler checks the item only when the zoom exists and its dialog is shown, and enables it only when the zoom exists and colour mode is 0. A test should pin three things: the item toggles with focus outside the zoom view, it is disabled with no zoom window, and it is disabled in mono mode.